The tests keep their own scratch-folder helper: it creates a uniquely named folder, writes files into it and deletes it afterwards. This likely duplicates file and temp-folder handling that shared code elsewhere in the project could provide. The test fake should reuse that shared support instead of keeping a private copy. Tests should keep behaving as they do now.

Right now TempDir makes its own folder. Its constructor loops, building a temp-directory path named "suitehelp-" plus two std::random_device draws, until create_directory succeeds. The destructor calls remove_all and ignores any error. Write opens a binary std::ofstream and streams the bytes into it. Copying is deleted, and path() and operator/ expose the folder. All of this is generic plumbing, and I'm moving shared helpers such as process.h into a common support location. So I'll derive TempDir from support::TempFolder, passing the "suitehelp" prefix, and have Write call support::writeFile.

The header then drops <filesystem> and includes support/files.h. path() and operator/ have to come from the base now, and I still need to check that TempFolder provides them with the same signatures, forbids copies, and cleans up with errors ignored. Write still returns the joined path as a std::string. A test should check that Write round-trips binary bytes, including NULs, unchanged, and that the folder is gone once the TempDir is destroyed.